When a record is being edited in a data-aware edit box, copying the table to another file or appending one table into another ignores what the user has just typed. That text is still only in the edit box, so the copy gets the old value. A copy or an append should end editing the way moving to another record does: store the pending text first, so it appears in the result and the table returns to browse.

Today a keystroke in a bound edit box puts the table into State::Edit. The typed text stays in the control until something ends the edit, such as a move. The copy and append routines in the table library probably read the stored record buffers directly. So a copyTable issued while the table is in Edit writes the old field value, and the table stays in Edit afterwards. The fix is for copying and appending to post the pending edit through the same path a move uses, so data links flush the control text before any rows are read. It should not be a separate save inside the copy code that bypasses the controls, because that would miss text that has not yet reached the record buffer. For appendTable, the table that may be editing is the source, the second argument, and that is the one to flush. I still need to check that both routines use this posting path.

The test should add the table/copy.h include. It then types into the name box, copies, and checks four things: the count is 4, the state is Browse, the table holds "Adamx", and the copy's first row holds "Adamx". It then types again and appends the editing table into the copy. The new row 4 must hold "Adamxy", which shows the append flushes the box too.